Today, when the backend cannot be reached at all, the log shipper treats it as a refusal. After enough of these it shrinks the piece and can finally drop it. An outage should not do this. The same piece should be retried unchanged, however long the outage lasts, because it may already have been stored and a shorter piece would be a different write.

Right now the WorkUnit's send lambda only passes back the bool from send_log_piece. In ship_tail, every false counts as a refusal. From max_refusals refusals in a row at one offset on, the piece is halved down to min_piece and can then be dropped. An unreachable backend looks exactly like a backend that answered no. The shipper's sender contract is becoming a three-way outcome: accepted, refused, or unanswered. An unanswered piece records refused_length and ends the shipment without adding to refusals. So in WorkUnit I need to map a false from send_log_piece to kUnanswered when last_send_unanswered_ is set, and to kRefused otherwise.

I'd rather keep send_log_piece's bool and read the flag than change its signature. What I still need to check is that send_log_piece sets and clears last_send_unanswered_ on every attempt, so an old outage doesn't leak into a later real refusal.

A test should pin down two things. First, across many unanswered attempts the same full-size piece is sent each time, with no narrowing and no drop. Second, a refusal that comes after the outage starts counting from one again.